Using cadhost interactively at a terminal is rough. QUIT exits at once and silently throws away unsaved edits. Enter at an empty "Command:" does nothing, there is no way to list the commands or a prompt's options, and there is no line editing, history or Tab completion. A command's message can also be left unfinished on the line where the next prompt appears. For plots, the page size cannot be chosen, and a bad `--plot` file name is only reported after the whole session. Wanted: a safe and comfortable terminal session, a `--plot-size WxH` option, and a bad plot path refused at startup.

Today the QUIT entry in the host command table just sets `state().quit = true`. In `run_command_loop` a blank line at the terminal is skipped by the `trim(text).empty()` check, and "?" is passed on as if it were a command name. "Command: " is printed straight after whatever the last command wrote, even when that output did not end its line. The plot path's extension is checked only inside `plot_model_space`, which runs after the command loop. So an interactive user can spend an hour drawing and only then learn that `--plot foo.jpg` was never going to work. The page size is always `width_px` on the longer side.

For "are there unsaved changes", I could add a dirty flag, but then every host command and every plug-in that touches the database would have to set it, and plug-ins edit the drawing directly. Comparing contents is simpler and can't miss an edit. I keep a `std::hash` of `write_dxf_text` of the working database in the session as `saved_contents`, taken when the loop starts, and compare it again at QUIT. This costs two serialisations per session, plus one per save, which is acceptable. An edit that is later undone back to the same text correctly counts as no change. The check runs only at a terminal, and not when `--out` is given, because `--out` will write the drawing anyway. `saved_contents` is empty outside a terminal, and `note_drawing_saved` refreshes it only when it is set, so scripted runs never pay for the digest. SAVEAS has to call `note_drawing_saved`, otherwise saving and then quitting would still ask.

`quit_session` asks "Save changes to the drawing? [Yes/No] <Yes>:". Enter (RTNONE) means Yes. Cancel or error returns without setting `quit`, so the session carries on. Saving prompts for a file name, defaulting to the absolute path of the opened drawing, which I now record in `drawing_path`. For a new drawing there is no default, so an empty answer asks again. As in SAVEAS, the extension is forced to .dxf. A write failure prints the error and asks again rather than quitting with the work lost.

The loop gets three terminal-only behaviours. First, an empty line repeats `last_command`, which is cleared at the start of each run. Second, "?" becomes HELP. Third, any other input is remembered as the last command. Scripts keep their current behaviour, where a blank line means nothing. If the reader is not at the start of a line, a newline is printed before the prompt. For Tab completion and "?" at inner prompts, the state gains `at_command_prompt`, `takes_help` and `prompt_keywords`. `at_command_prompt` is set only around `reader.next_line()`, and `reset_editor_state` clears all three. A line editor is attached with its history in the user config directory, and its completion callback narrows `completion_words()`. HELP, the keyword printing and the completion list live in a separate help file. The prompt functions that fill in `prompt_keywords` probably need a look too.

`--plot-size` is parsed in `parse_session_options` through `parse_plot_size`, which accepts "WxH" with whole numbers from 1 to 30000, because cairo image surfaces stop at 32767 pixels. With a fixed size, the drawing is fitted and centred on the page instead of sizing the page from the drawing. I pull the extension check out into `check_plot_path` and call it both at option parsing, so a bad path is a usage error before the run, and from `plot_model_space` itself.

Tests should cover: `parse_plot_size` on "2400x1800" and "10X10", and rejection of "0x5", "30001x1", "10x10x" and "10*10"; a `--plot` with a .jpg name failing at parsing; a fixed-size plot having exactly the requested dimensions; a scripted QUIT never prompting; and at a terminal, QUIT after SAVEAS or with `--out` not prompting, while QUIT after an edit does prompt.